The compile command can only be run from an .lgp file on disk to a flash file on disk, and everything it does is tied to a UI frame. That includes the reading, packing, crop questions, the compact-pack offer and the writing. There is no way to compile .lgp text that is already in memory, and no way to get the finished image back without writing it to a file. We want compiling to be usable from in-memory text and as a step that returns the image. That would let other front ends and tests drive it, with the same messages, questions and outcomes as today.

Today RunCompile does everything in one block. It checks that the .lgp and flash paths are not the same file and reads the .lgp from disk. It switches on ReadLgpFile's status, deleting an empty file and refusing one with no byte order mark, and reports warnings. It then packs through the frame, offers the compact strategy when the standard pack does not fit, reads the flash, writes the pack and asks about a missing BB BB 00 00 signature. After that it verifies and writes back either the whole language file or just the written range. All error exits go through a local Stop helper that shows any message it is given and sets "Stopped!". The trial packing in OfferCompact wraps the frame in a CroppingFrame that answers OK to every crop question.

Everything is coupled to the frame and the path. That is why nothing can compile text that never touched disk, or inspect the image before it is written. I want to split the work. CompileImage will take the text span and a FlashSource, meaning a name plus a read callback, and return a CompiledImage. That result holds the image, the range, the pack start, whether it is a language file, the measure and which strategy was actually written. A thin CompileToFile around it will own the frame lock, the progress setup and the file writes. RunCompile and a new RunCompileText both use it. They differ only in how the text is obtained and what an empty input means. For a file, the empty input is deleted. For in-memory text, it is just reported as empty.

The packing side is changing to take a PackingControl with a CropPolicy instead of a frame. So the CroppingFrame wrapper goes away. The trial becomes FrameControl(frame) with Crop set to Always, which says the same thing directly. Error and out-of-memory handling move into the shared RunCommand. That removes this file's Stop, just as other commands drop FailCommand. PackingStopped becomes an alias of CommandStopped, so a Cancel probably still ends as a stop. I need to check that RunCommand shows Error text with the "Error" title and sets the status text as before.

The read-status switch becomes an exception. ReadCompileInput throws LgpNotRead when the status is not Read. CompileToFile catches it and maps EmptyFile to the caller's emptyText. Every other status maps to the byte-order-mark message. That matches the old switch only because those are the only non-Read statuses. The SizeLimitError from WritePack still gets its "Critical error" notice with the size line and then stops.

One ordering change needs care. Before, the missing-signature question came after WritePack but before anything was written to disk. That stays true here, because the image is written to the file only after CompileImage returns. CompileImage now also fails with an Error when a flash-based phone type gets no flash reader. The file path always supplies one, so only direct callers can hit it. CompileImage also sets "Packing..." itself now, rather than relying on the packing code.

Tests should pin down several things. RunCompileText on valid text must produce the same flash bytes as RunCompile on the same file. Empty text must give the Silent "is empty" result, and an empty file must still be deleted. A missing byte order mark must keep its message. Cancelling the crop question or the signature question must leave the flash untouched. A standard pack that only fits compact must return Written as Compact. CompileImage with an empty FlashSource must throw for a flash-based phone type.